When a conversion is ended from outside the converter, it is reported as the file's own failure. This happens when someone kills the encoder bridge or FFmpeg from Task Manager or with taskkill, or when either crashes. The kill status 1 is even read as "the input could not be read". Such files should be told apart as ended from outside, not blamed, and left waiting for the next Convert.

Today the bridge's exit statuses run from 0 to 7. ExitUnreadable is 1, and 1 is exactly the status Windows gives a process ended by Task Manager or taskkill. So a killed bridge is indistinguishable from one that could not read its input. ResultOfExitStatus treats any nonzero status other than ExitPartial as EncoderFailed. EncoderReason then prints a crash's NTSTATUS, like 0xC0000005, as "the encoder ended unexpectedly". I could try to detect the kill some other way, but the exit code is the only word the converter gets. So I will move the bridge's own failure statuses to 65 through 71, clear of 1 and of the large NTSTATUS values. I also add ExitEndedFromOutside at 72 for the case where the bridge sees its FFmpeg killed. IsBridgeExitStatus then accepts 0 or 65 to 72, and anything else means the bridge did not end on its own.

The batch side must map ExitEndedFromOutside, and any status outside that set, to a new EndedFromOutside result. That result gets a reason that adds the hexadecimal code only above 0xFFFF. The row goes back to Waiting instead of Failed. The bridge itself has to return the new numbers and report its killed FFmpeg. Test scripts that hard-code "exit 1", "exit 5" and the like should use the constants. Tests should pin 1, 0xC0000005, 9 and 73 as ended from outside, keep ExitPartial as partial, and check the row state.